Two layout problems in the main window. The thin separator lines that should divide the top bar and the status bar from the central panel do not appear: the panel seems to paint over them. And in languages with longer labels, the window can be too narrow for the top bar, so its controls crowd together or overlap instead of each sitting in its place. The bar separators should show on every frame. The window should grow wide enough for the top bar in the selected language, while its height keeps following the content as it does now.

Today each bar is a child window opened by `begin_bar`. After `ImGui::EndChild()`, `bar_separator` draws a line in the main window's draw list, at `GetItemRectMax().y` for the top bar and `GetItemRectMin().y` for the status bar. The central panel is drawn after both bars, and its background fill lands on top of those lines in the main window's list, so they vanish. Drawing order inside one window is the cause. Moving the separator call to after the central panel would also work, but it spreads the bar's drawing across the frame. I would rather have each bar paint its own edge before `EndChild`, into its own draw list, on a pixel row inside the bar: `GetWindowPos().y + top_bar_height - 1.0f` for the top bar and `GetWindowPos().y` for the status bar. A panel drawn later then has nothing of the bar's to cover.

Two details in that function. The child's clip rect may not reach its outer edge, so I push a clip rect covering the full window, from `GetWindowPos` to pos plus size, with intersect off, and pop it afterwards. And a 1 px `AddLine` at a fractional y sits across two pixel rows and comes out blurred. An `AddRectFilled` from y to y + 1 fills exactly one row in the separator colour.

For the width, the toolbar code can compute a layout from the text table, so the window can ask it for the width the top bar needs in `app.selected_language`. I take the larger of that, rounded up with `std::ceil`, and `viewport->Size.x`, so switching to a shorter language never shrinks the window. Rounding up keeps a fractional width from asking again every frame. A resize is requested when the height is due under `window_resize_due`, or when the needed width exceeds the current one. In the width-only case the height stays at `screen`, so the height rule, which waits for a second frame that wants the same height, is not bypassed. Once the runner applies the size, the width test should fail and requests stop. I probably need `<algorithm>` and `<cmath>` if they are not already included.

A test should check that the computed top bar width grows with longer labels and never falls below the control positions it lays out. It should also check that a width-only request keeps the current height. The separator change is visual and is best checked by looking at the window in both themes.